Setting a caption on a command button, label or check box takes its own string, so a caller passing a literal or a view builds a new string even when the caption has not changed. Status labels are rewritten every tick, so an unchanged caption should cost nothing. Separately, typing a key code of 0, or a code that yields no character, should do nothing to a text box, including leaving the selection alone. Text boxes and synthesized key events should turn a key code into text the same way.

Today `CommandButton`, `Label` and `CheckBox` each take `std::u16string` by value in `setCaption`, compare it to `caption_`, and move it in. The compare already skips the notification when nothing changed, but the caller has already paid for a string by then. I'll take `std::u16string_view` in all three, compare the view against `caption_`, and `assign` only when it differs. Callers that pass a `std::u16string` still convert implicitly, and the header declarations change to match. That is better than adding a separate overload for views.

In `TextControl::typeCharacter`, the branch that turns a key code into text is copied almost word for word in the code that builds a `QKeyEvent` from a key code. That copy already checks for 0 and for empty text; the text box does not. For `keyAscii == 0`, the text box falls into the double-byte path and feeds two zero bytes to `FromAnsi`. If a double-byte code decodes to nothing, `typed` is empty, the room check passes, and `replace` runs with empty text, which probably just deletes the selection. I'll move the conversion into one helper next to `AnsiCode`, which returns empty for 0, use it in both places, and make `typeCharacter` return when the text is empty.

Tests should check three things. First, setting a label caption to its current value raises no `Caption` notification. Second, `typeCharacter(0)` leaves both the text and the selection unchanged. Third, a byte code and a double-byte code produce the same characters as before. The control codes below 32, and carriage return becoming `\r\n`, are handled before the helper, so they behave as they do now.